The crypto test suite can't be built without OpenSSL. The X25519, AES, GCM, hash, HMAC, PBKDF2 and text-form tests all include OpenSSL headers and call EVP directly. So on a machine or CI job without OpenSSL, none of these tests compile, not even the ones that only check fixed published vectors. Those vector tests should build and run anywhere. The comparisons against OpenSSL should run only where the build provides it.

In the X25519 test file, opensslMultiply calls OpenSSL's X25519 as the independent implementation. It returns nullopt where OpenSSL refuses the all-zero result. AgreesWithOpenSsl runs random scalars and points through both implementations. The same file also holds tests that need no OpenSSL: Rfc7748DiffieHellman, which uses the vector file, and SmallOrderPointGivesNoSecret. The unconditional include of openssl/evp.h makes the whole translation unit depend on OpenSSL. The other test files have the same problem.

I could move every OpenSSL comparison into its own target. That would split tests that belong together and touch many files. Instead I guard the evp include, the opensslMultiply helper and AgreesWithOpenSsl with CRYVAULT_TEST_ORACLES. The build system sets that macro, which still needs a check. When the macro is off, the helper must go with the test that uses it, or it becomes an unused function in the anonymous namespace. The guard must also not swallow the shared multiply helper or the known-answer tests. The same pattern applies to the AES helper header and the hash, HMAC, PBKDF2, GCM and text-form tests. The check is to build with the macro at 0 and at 1. With 0, the vector tests should still run. With 1, AgreesWithOpenSsl should still see at least one refused round.